The control word object (0x6040) is classified as a command, but it behaves like a setting: it holds a value that can be read back and persists. It should be classified as a setting, so that any code relying on object categories handles it correctly.

The object table is an X-macro list in which each entry carries an index, subindex, size, a boolean flag, a category (kSetting, kCommand or kMonitor) and a description. ControlWord at 0x6040 is tagged kCommand, the same category as IndexNumber. The control word is probably better thought of as persistent drive state that is written and read back, like ControlMode or OperationMode. The category is the only thing that looks wrong here. I keep the index, subindex, size of 2, the false flag and the description as they are, and change only the category to kSetting.

Whatever consumes these categories will now treat the control word like other settings. I still need to look at how the categories are used, for example in reads, validation, or listing objects by kind, and check that nothing relies on ControlWord being a command. A test should assert that looking up ControlWord returns kSetting, and that any category-based filtering now includes it among the settings.